The test helper file does not match the formatting the rest of the code is moving to. It still has one-line function bodies, `case` labels with their `return` on the same line, a `for` loop with its body on the same line, and calls and declarations that run past the line width now used elsewhere. The sources being split and reformatted around the register window already follow the narrower layout. The helpers should match it, so that later diffs stay small and a formatting check passes, with no change in what the helpers do.

The helpers do nothing wrong; only their layout is out of step. `MessageScript`'s handler returns `vbYes` for `vbYesNo` and `vbYesNoCancel`, and `vbOK` for `vbOKCancel` and for anything else. Those cases sit on single lines. Both destructors are compact. `MessageScript`'s only calls `InstallTestGuards()`. `ModalScript`'s calls it too, then loops over `actions_` and raises `ADD_FAILURE()` for each modal window that never appeared. The `OpenObject` argument list in `setContext` and the `addDatabase` call in `scalar` are too long for the width the reformatted code around the register window uses.

I am only reflowing the layout, not rewriting the logic, and that is deliberate. The other sources touched alongside this one already follow the new rules: wrapped initializer lists and indented access specifiers. Running the same formatting here keeps this file from turning into noise in every later diff.

I have to keep the meaning exactly the same:
- The switch keeps its fall-through from `vbYesNo` into `vbYesNoCancel`.
- The `for` loop in `~ModalScript` keeps `ADD_FAILURE` as its only body statement, without braces that could capture anything else.
- The `QDateTime` argument stays inside the same braced list passed to `OpenObject`.
- The `pcp-test-check` connection name and the `QSQLITE` driver string stay byte-for-byte the same.

No new test is needed. The existing tests that use `MessageScript`, `ModalScript` and `DemoDatabaseTest` should pass unchanged. A formatting check over the file should report nothing to fix.